Opening a schematic currently marks it as modified even when nothing was changed, so users get a pointless "save changes?" prompt. It should count as modified only when the file could not be loaded completely, or when the automatic line tidy-up actually changed wires. In both cases the status text should explain what happened.

Right now the modified flag after an open is whatever loading leaves behind, and the existing test expects it to be true. The frame handles the two opening paths differently. DoOpenFile clears the schematic, loads it, then runs CleanWires and SmartLinePass itself. Startup only calls SchematicLoad and skips the tidy-up. I want OpenSchematic to decide the flag itself. It sets Modified only when the load failed and the tables still hold something, which is the case where the load stopped early and part of the file was dropped. The status then names the full tables, or says "file truncated". A missing file loads nothing, so it stays unmodified.

I am adding OpenSchematicForEditing rather than putting the clean-up inside OpenSchematic, so that a plain read stays a plain read. The clean-up probably touches Modified regardless of whether it changed anything. So I snapshot the coordinates of the live wires before and after, restore the flag from the load, and set Modified only if the wires differ. Both frame paths then call it.

Tests should cover these cases:
- Two collinear lines get merged and the file reports modified with the "2 before, 1 after" status.
- Saving and reopening that file leaves it unmodified.
- 70 labels overflow the table and the status reports "table full: labels".
- A missing file stays unmodified.

The write-error test now has to call Touch explicitly.